Today every network mount is treated as another machine's drive, labelled "net:" plus the host from its source string. That label is wrong in two cases: a share served from this machine, which is really a folder on one of our own drives, and a FUSE mount, whose host is only the daemon's claim. Both cases should be reported as a drive that is not known, so that no safety decision relies on a false "different machine" answer.

In describeMount, any mount whose fsType passes layers::isNetworkType gets isNetwork set and drive.raw set to "net:" plus Drives::networkHost(source). Nothing checks whether the server really is elsewhere. An nfs4 mount with addr=127.0.0.1 therefore looks like a separate drive, and so does fuse.sshfs with whatever host the source string names. The layers code already has a servedElsewhere check. It reads the server addresses from the mount options and compares them with ownAddresses, and it returns false when the kernel lists no address. It is not declared in the header, so I will declare it there and define it next to ownAddresses. I will keep "net:host" and put "unknown:" in front of it when the mount is FUSE or servedElsewhere is false. That is better than dropping to the folder-layer branch, because the share is still a network mount and the host is still worth reporting.

Tests need mount options. cifs and nfs4 cases with a foreign addr= keep "net:". A loopback addr, a missing addr, and sshfs all give "unknown:net:". The FUSE audit test should now expect every FUSE mount to be unknown, including the network-type ones.